The web editor cannot yet do several things the editor does when a page is opened. It cannot give the tab a short name for a URL or a local file, read the page's html and body attributes, warn about framesets and inline frames, comment inline frames out and back in, or open and clean frame items. These should work the same way and be testable without the GUI.

The header now stops at the list-box search and the indent helpers, so I am declaring a new group of pure text functions next to them and writing them in the matching source file, which will also need the HTML scanner header. The naming rules are exact. For a URL, the "http://", "www" host prefixes and ".html"/".htm" are dropped, then a trailing slash, then everything up to the last "/". A local file keeps its name without the extension but keeps the ".". If a name is longer than 8 characters, only its last 9 are kept. A double-byte Shift_JIS character has to count as one here, or a name could be cut in the middle of a character. Attributes are the text from "<html" or "<body" to ">", tried in lower case and then upper case, with CR/LF removed and runs of blanks collapsed.

For inline frames, a plain search-and-replace on "<iframe" would be simpler, but it would also wrap iframe strings inside script text in comments. So I mark only the tags the scanner reports. Enabling takes off only the exact marks, so an ordinary comment such as "<!-- ==== menu ==== -->" is left as it is. After disabling, the frameset check must return 0, so the user is not asked again. Tests should cover the short names with a trailing slash and a Shift_JIS name, both cases of the tag name, the script case, a round trip from disable back to enable, an item whose "file://" is removed only once, and three line breaks becoming one without joining the lines together.